The registration panel builds its frame, entry boxes and side labels by hand: it names each one, sets its frame shape, font and geometry itself. Other panels now get all of this from the shared screen-kit control rows, so the registration screen is the odd one out, and any later change to how controls are made will miss it. It should be built through the same shared path as the other panels. Its names, placement and frame must stay as they are, and its labels must keep the font they already end up with, including under a skin.

Right now `RegistrationPanel`'s constructor sets the object name "Frame10", the StyledPanel shape, `captionFont()` and `kPanel.rect()` on itself. `placed<Box>` creates a bare box, names it and sets its twips geometry. `labelBeside` creates a `QLabel` from `captionText(at.label)`, names it "Label" plus the box name and places it to the right of the box. None of this goes through `ScreenKit::add` or `ScreenKit::place`. The panel setup can become a single `ScreenKit::place` call with a Panel row, because the panel styling now sits in `placeControl` and applies to `place()` as well as `add()`.

The labels are the delicate part. The shared rule for a Label row with no font family is to copy the parent's font. These labels have never had a font set, so they take whatever Qt gives them, and under a skin that is the program's own font. Copying the parent's font would change what they look like. The font for "what Qt gives" has an empty, non-null family, which skips both the parent copy and the explicit font. I use it here. The label's name is built into a `QByteArray` that lives until the end of `labelBeside`. That is long enough, since `placeControl` copies the name straight away.

For the boxes, the Kind comes from the template type: List for `QComboBox`, LineEdit for everything else. `add<Box>` static_casts the widget made for that Kind. So I still need to check that `placed` is only ever used with `QLineEdit` and `QComboBox`. A subclass would be cast wrongly. A test should pin down the object names, the geometries, the panel's frame shape and caption font, that the panel starts hidden, that each label's buddy is its box, and that label fonts are unchanged.